Port all currently writes the ported patches straight into a folder, and only then do they show up in the Patch check table. Users want ported patches to join the table at once, held in memory and ready to tick and bundle, with nothing written until they ask to save them. For that, everything the table does with a row has to work on a patch that exists only as text: its record checks and, above all, the saved bundle of ticked rows.

Today bundleChosenPatches takes a list of patch file paths plus a parallel list of row names, with names[i] belonging to patches[i]. For every path it calls vkp::readBundleSources, moves the sources it gets into one list, and records the path in chosen.inputs so that the bundle never overwrites an input. The nameOf lambda uses names[source] while the index is within range and otherwise falls back to the source's path. A held ported patch has no file, so there is nothing for readBundleSources to open.

I will replace the two parallel vectors with one vector of a ChosenPatch struct holding a path, the row's name, and a shared_ptr to the held text, which is null for a real file. When held is set, I build the BundleSource directly. Its path comes from pathFromText(name), its header from vkp::readPatchHeader, and its parse from vkp::parsePatch under that name, with the trailing flag set to true. It is not added to inputs, since no file of it exists to protect. Bundling the entries together keeps the row name next to what it names, where before that pairing relied on an index. I would rather do this than write a temporary file, which would break the "nothing written before save" promise. nameOf now reads patches[source].name. That is only right while each file yields exactly one source, which was already the assumption with names. namesOneOf loses its last caller, so I drop it from here and from the header.

The survey, the record checks and the row flags also have to understand held text. A test should tick a held row alongside a file row, save the bundle, and get "Wrote …: 2 patches" with no ported folder created.